The services-list bookkeeping (the connected-services store and its "last request" stamps) is now kept in one shared store that the program opens once at start. It is no longer read straight from the INI file each time. The Beeline/Skylink flow test still uses the old helpers and never opens that store. It should do so the way the program does, check the renamed queries, and leave no state behind for the next test.

The test fixture's SetUp resets and loads the custom operators, loads settings, and points the operators at the fake sites. The flow code used to reach the services store on its own, through ServicesStoreLastRequest, which built a TIniFile over UslugiOn.ini whenever it was asked. Now the store has its own module, ServicesStore.h. The program opens it in OpenSideIniFiles via OpenServicesStore(WorkDir() + ServicesStoreFileName) and closes it in CloseSideIniFiles. Nothing in this test goes through that startup path, so the flow would run against a store that was never opened. The test would then probably stop recording or reading the list. So SetUp has to open the store the same way, after LoadSettings, since WorkDir should be settled by then. TearDown has to close it so the next test starts clean. I close it before OptionsIni().Clear() and before HOME is restored, because the path was built from the working directory that this test set up.

The queries were also renamed. ServicesStoreLastRequest becomes ServicesListLastRequest, and ServicesListDueFor becomes an overload of ServicesListDue that takes a login. The assertions in BeelinePrepaidCustomerWithTheConnectedServices must use the new names. They still pin down the same things: the stamp lies within the last hour, the list is not due again after a fresh load, and the services page is hit exactly once. The checks on the store's contents stay as they are.